The main window class holds every setting control directly, and its handlers read those controls themselves. That makes one large class that is hard to follow and change. The window should be organised into panels: scan settings, naming scheme, file list and action strip. Each panel supplies its settings to the handlers that need them.

TForm1 is the main window over a FileListSession. Its header comment says it holds every setting, the file list panel and the shell panes, and that each handler reads its own controls before calling the session. With every control owned and read by the window, the class takes on all the widget state and all the parsing of settings. That is why it has grown unwieldy. I'm splitting it into panels for the scan settings, the naming scheme, the file list and the action strip. Handlers then ask the relevant panel for a settings value instead of reaching into the widgets themselves.

The rest of the handler contract stays as it is. Each handler is still named after its control and event, still calls the session, and still lets no exception out, with anything that escapes shown through Desktop::error. Moving control reads into the panels should not change what the session receives. A test should pin down that each panel hands back the same settings the old direct reads produced. The class comment needs rewriting so it describes the panel layout.